The tests for the normal search language and for pattern encoding have grown into many small TEST blocks that repeat the same set-up and overlap heavily. Several assertions check behaviour that a neighbouring case already pins down, so the file is long, slow to read and awkward to keep up. I want them tightened: related checks grouped under fewer, clearly named tests, and near-duplicate assertions dropped. Each rule that matters (trimming, operators, wildcards, the 39- and 127-character cuts, UTF-8 offsets, Windows-1252 fallback) must still be covered. Search behaviour stays exactly as it is.

At present the normal-language tests use separate TEST blocks for star trimming, for operators and wildcards, for the 39-character term cut, and for FindWildcard offsets. The encoding tests are split the same way, into the Windows-1252 form, the 127-character cut and the UTF-8 fallback. The star-trimming and encoding blocks each build their own Prepared and call prepare again. Many assertions hit the same rule twice. In star trimming, "song.MP3" and "a.mp3.bak" both show that ".mp3" is found inside a text, and the lone star is checked both through typed == "?" and through two MatchText calls. The operator table holds both the true and the false outcome for "foo-bar" and four rows for "a|b&c".

Nothing in the search code is wrong. The need is only that the suite be smaller and easier to scan. The neighbouring test files for the similarity and approximate languages and for confirming a search get the same treatment, so these files should end up looking alike.

My plan is to merge rather than delete. TermsAreCutTo39Characters absorbs the FindWildcard offset test, since both deal with how a term is measured and where it is located. The two checks become one test whose name says both things. The three PatternEncoding tests become one. The UTF-8 fallback section keeps a short comment in place of its old test name, so it still reads as its own topic. The Case struct collapses onto one line. I could keep every block and just trim assertions, but the repeated fixture set-up is most of the bulk, so merging pays off more.

For each assertion I drop, I check which surviving one still pins the rule. Case folding of umlauts stays covered by {"m?ller*txt", "MÜLLER.TXT", true} and by the case-sensitive "müller" row. Leading operators keep all three rows. The overlap rule and "'?' never matches past the end" keep "ab*b", "ab*a" and "ab?". The lone star keeps its MatchText(x.p, "") == false check, and "**" still matches the empty text. The 127 cut stays pinned by characters == 127 and raw.length == 126 on the umlaut string. That also keeps the whole-character rule for two-byte UTF-8. The ß upper-case quirk stays through single.upper(). The fallback keeps its checks in normal, regular and approximate modes.

Some assertions I am dropping are not exactly repeated elsewhere, and I accept that loss knowingly. These are the FindWildcard case with a quoted drive string, the check that "日本" leaves single.present false, the 200-'a' typed-size check, and single.length == 127. If any of them turns out to guard a bug that actually happened, it goes back in. I would rather decide that per assertion than keep everything.

What the tests must still pin down is every distinct rule the comments name. Those are star trimming, left-to-right operators with '-' as NOT, the empty first term after a leading operator, segment overlap, the 39-character term cut, UTF-8 byte offsets from FindWildcard, the Windows-1252 search string, and the fallback to UTF-8 bytes. The production code does not change, so the merged tests should pass against it as they stand. A failure would mean I mis-copied an expectation while merging, not that behaviour moved.